Nothing tests what the protocol-4 switch reports. The downloads ignore its answer, so a wrong answer would go unnoticed. A test should pin that the switch reports true when the controller accepts it and moves to protocol 4, and false when the controller stays silent and remains on protocol 3.

SendP4 asks a controller to change to protocol 4 and gives back an answer, but the downloads do not look at that answer. The existing flash and run tests therefore only check the switch indirectly, through later traffic. If the answer ever said "taken" for a controller that ignored the request, no test would fail. I want a direct check that the result matches what really happened on the line. The return must be true exactly when the controller moved to protocol 4.

I use the fakes this file already has. I build one simulated controller at address 5, starting on protocol 3. I loop over both cases and set faults.silent for the case where the switch is not taken. Then I open the port with openOn, call SendP4(b.run(), 5) and compare its result to the expected value. After closing the port, I read the line snapshot and check that controller 5's protocol is 4 only when the switch was taken. That ties the answer to the controller's real state, not just to a reply byte. Calling SendP4 directly means the test needs the protocolswitch/switching.h header.